The playfield holds the nine sprite lists and the field's replayable drawing and effects, but nothing actually runs a game. After the company logo the application only ticks and shows an empty page. There are no rounds, no serving of the ball, no lost lives, no end-of-round bonus tally, no game over or verdict, and no completed game. The playfield itself should run the flow of a game on its lists and draw the field in a fixed layer order. Through a host, it should reach what the shell owns: statistics, menus and dialogs. That way the application can play game after game until the menus exist.

Today the field object owns nine sprite lists, the field rectangle, a middle-layer sequence and a detail level. It also has the operations that draw and spawn while recording demo records. Its constructor is defaulted, and its header says plainly that the flow of a game is not here yet. Nothing loads a round layout, counts lives, serves a ball or decides when a round or game ends. So the application has nothing to drive beyond the logo screen.

I want the field to own a game's state: the current layout, a brick layer that lays it, the background, the lives, the round number split into set and index, and the round-state counters. Those counters are the end-of-round delay, the tally delay, the game-over delay, round time and ball-speed statistics. I'll hold the layout and the brick layer in unique_ptr so the header can forward-declare CBrickLayout and CBrickLayer. The layout is made in the constructor, and the brick layer is made on first use. The flow becomes explicit entry points: StartNewGame, StartRound, PutBallInPlay, NewBallOnShip, CheckLostBall, TallyNextBall, CompleteGame, FinishGame and EndGame. One Update per 1/60 s step runs delays, list updates, collisions and the round-complete check. The timings and points become named constants: end-of-round delay 45, first tally 120, then 19, last 60, game-over delay 2 seconds, round bonus 1000, no-ship bonus 3000, ball bonus 500 and 1000 for a special ball. Nothing is left as a magic number inside the flow.

The obvious shortcut would be to let the field reach the statistics, menus and dialogs directly through the game object. That ties game-world code to the shell and makes the field untestable on its own. Instead I'll introduce a host interface. The game implements it, and the field calls it for the score, difficulty, cheats, check points, the verdict and the main menu. The field keeps a raw pointer, because the host must outlive the field. SetHost(nullptr) falls back to a file-local host that keeps nothing. That means a field with no game never dereferences null. It simply keeps no score, and the header comment should say so.

There are some edge cases. AddPoints must clamp the score at 0. Gains of 100 or more, and every loss, show a points line. Lives start at 4 on Easy and 2 otherwise. Resuming must not reset the current game's record. FinishGame with a score of 0 goes to the main menu rather than a verdict, and a flag has to keep it from running twice for one game. EndGame waits 2 seconds only for mode 1. A cheat clears the score and flags the game only when cheats count and the game isn't over, but it always shows "You are cheating". RecordBallSpeed ignores speeds of 1 or below, and speeds once the round is complete. Enter or Space skip the laying of bricks, and the key is reported as taken only while laying. The destructor must now delete the layout, the brick layer and every sprite. The application must reset the playfield before the message display and the looks its sprites use.

Several other things have to change alongside this. The game application derives from the host, owns the playfield and the message display, and sets up the brick info, background and layout collections at start-up. It starts a game on Normal, forwards skip keys, updates the field each step, and restarts after a game ends. The round numbering helpers, ToRoundSetAndIndex, ToAbsoluteRound, FormatRoundLabel as "%d-%02d" counting from 1, and GetTotalRoundCount, are static because the shell will need them without a field.

Tests should pin down several things. Round numbering should round-trip across sets, and ToRoundSetAndIndex should return false with 0,0 past the last set. The label format needs checking. The score must clamp at zero and refresh through the host. Lives must come out right per difficulty. Losing the last ball must give game over, not a new ball. The tally should award per-ball bonuses and then advance. A field with no host must run without crashing.